Property setters across the QML-facing state objects all repeat the same four lines: compare with the current value, return if equal, assign, then emit the change signal. This is noisy and easy to get subtly wrong. I want one shared, consistent way to write these setters without changing behaviour.

In MignoreEditorState, setApp and setCounting each compare the new value with m_app or m_counting, return early if they match, store the value, and emit appChanged or countingChanged. The same block is copied in VersionHistoryState and SyncedFilesState. A slip such as emitting before assigning, or forgetting the equality check, would cause spurious signals or QML binding loops. I'm routing each setter through a single helper, assignChanged, declared in models/Assign.h. It takes the object, the member, the new value and the signal's member-function pointer, and emits only when the value actually changes. A macro would also remove the repetition, but a template keeps type checking and works with a pointer like AppModel* as well as bool and QString.

Setters that do more than this, such as setFolderPath, stay as they are. I still need to check those before converting anything. A test should confirm that setting an equal value emits nothing, and that a changed value is stored before the signal fires, so handlers read the new value.